When the data controller sorts and then groups records in the same pass, grouping walks the sorted list a second time. At each position it compares neighbouring records field by field to find where groups open. The sort has already compared those same records on those same leading fields. The request is that the keyed sort can also report, for each position, the first grouping level that changes there. Grouping could then use those boundaries directly instead of rescanning, which saves time on large grouped lists.

Today Sort only reorders the list. After the sort, DoGrouping either reuses the pass keys or builds new ones, then loops over every adjacent pair calling CompareField level by level to fill a change vector. Grouping keys lead the sorting list, so the sort already had these distinctions at hand. The packed radix path, for instance, holds each field's bits in one word. I'll give Sort an optional level count and an optional output vector. Each of its paths (SortPacked, SortTextBuckets, SortByEveryField) fills the output for the first ALevels fields, and a FirstDifference helper covers the fallback comparisons. I prefer this to keeping the separate scan because the packed path can read differences straight off the sorted words. Packed fields also need their column index, since zero-bit fields are skipped.

Edge cases: ALevels is clamped to FieldCount(). With no levels, or fewer than two records, the output is all zeros at the full length. The first position is 0. A position that differs in none of the fields gets ALevels. Equality must match CompareField, not raw keys. On the controller side, DoSort requests levels only when dcicGrouping is pending, and it stores FPassChangeLevels. FPassChanges is cleared wherever the pass keys are invalidated. A test should group the general way, shuffle, sort through the keys, and check both the order and that the boundaries equal those read off the group table.